The latest-file search benchmarks do not show what a single search costs. Each one builds a naming convention once and repeats the search on it, so most iterations reuse the directory listing. On top of that, the test directory is written just before the runs, and a directory changed in the last few seconds is read again by every search. The numbers therefore match neither a first search nor a repeated one. I want both cases measured separately: a fresh search that reads the directory once, and a repeated search on an unchanged directory. Both should sit next to the stat-per-candidate comparison.

Today there is one helper, `search`. It builds a `NameConv` from `convention()` once, outside the timing loop, and then runs `setLatest` again and again on that same object. It reports the found file's name, minus the directory path, as the label. `BM_Latest`, `BM_Latest6` and `BM_LatestNothing` all use it, with "la", "la-6" and "-20500la". The intent is a warm search, where the convention keeps the listing of a directory that has not changed. The cost of a first search, which has to read all 20,000 entries, is never measured at all.

There is a second problem. `DataDir` creates the files right before the benchmarks run, so the directory's modification time is only seconds old. The search treats a directory changed in the last seconds as possibly still changing, and it reads it again on every search. So even the repeated search probably never reuses its listing here. It is re-listing every iteration, and the "warm" label would be a lie. I fix this where the directory is built: at the end of the `DataDir` constructor I call `utimensat` on the directory path with both times set to `NOW`, which back-dates it. I am assuming `NOW` is the fixed reference time the file names are built from, and that it lies well in the past. If it is close to the real clock, the back-dating does nothing, so I should check that. Changing the benchmark this way is better than loosening the freshness rule in the search itself. That rule guards real users against directories being written while they are read, and a benchmark should not weaken it. The call needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`.

For the two cases, I rename the current helper to `warm` and leave its body as it is. I add a `cold` helper that builds a fresh convention inside the loop for every iteration, so each `setLatest` reads the directory once. Building the convention is then timed as well. I think that is fine, since it is presumably cheap next to listing 20,000 files, and a real first search pays for it too. `cold` calls `dataDir()` before the loop so that creating the files stays outside the timing. The `NameConvFile` stays outside the loop, so the label can still be taken from the last result.

The three searches become six benchmarks, each spec in a cold and a warm form, all in milliseconds. I keep the note that "-20500la" starts 20,500 hours back, where no file exists, so all 500 steps are tried. That case matters most: a cold search pays for one listing, a warm one pays for almost nothing, and the stat-per-candidate version pays 500 stats. The header comment has to explain cold and warm. The two stat benchmarks stay unchanged as the baseline.

To check the benchmark itself, the labels should stay the same between the cold and warm forms of each spec. That shows both find the same file and only the cost differs. The warm numbers should also come out clearly below the cold ones. If they do not, the directory is still counted as recently changed, and the back-dating did not take effect.